The bench's pictures are hard to read quantitatively and it is easy to lose the bench window itself. No picture can have its brightness or contrast changed. The grid pictures have no axes in the model's units. A profile cannot be chosen by pressing on the cell you want. On a small screen, a bench frame taller than the screen is not brought back inside it. I want a right-button drag that adjusts the window and level, round-valued axes that stay correct when zoomed, and a press that picks the row or column to plot. The frame should always be placed fully on screen.

Today a TPlacement places the grid in pixels. XOfColumn and YOfRow give a fractional cell's pixel position, ColumnAt and RowAt give the cell under a pixel, and WithView applies the shared zoom and pan. Nothing converts between pixels and the model's own coordinates, where cell i's centre sits at TProjectionModel::GridCoordinate(i), running from 1 to 20 in steps of 19/127. The bench form builds profile positions with a private GridCoordinates helper, so the profile logic is in the UI and cannot be tested. I want each piece of this to be a pure function over a TPlacement and the arrays. The form only wires it to mouse events and painting.

For model units, I want ModelXAt/ModelYAt and XOfModel/YOfModel to be exact inverses, zoomed or not. The cleanest way is to go through the fractional cell, reusing XOfColumn and YOfRow for the forward direction and the same Shown arithmetic for the reverse. Pixel x covers [x, x+1), so at one pixel a cell the centre of cell 0 at Left = 2 is 2.5, and pixel 2 itself maps half a step below 1. A blob's handle should land on the cell centre of its mean. At (2, 16) with one pixel a cell, cells 10 and 127 give pixel (12, 143). The test should pin that rounding.

Axis ticks need round values that do not crowd together. I pick the smallest step of 1, 2 or 5 times a power of ten whose spacing in pixels is at least the gap. A small tolerance lets a step exactly at the gap count: 3 pixels a unit with a 30-pixel gap gives steps of 10. The range may come in either order. Zero must print as 0, not -0. A scale that is zero or not finite, or a NaN end, gives no ticks rather than an endless loop. Cases worth fixing in the test: the whole grid at 128 and at 512 pixels, a zoomed range, the sinogram's bins from -0.5 to 362.5, and a range across zero.

The window and level are a width and a centre. WindowOver(low, high) gives the default over a value range. WindowedLevel maps the width onto 0–255, rounding the midpoint to 128 and clamping values outside it. A drag moves in steps of the default range over 256. Right widens and up brightens. The width never goes below one step. With no range, or a range that is not a number, the step falls back to 1/256. In the image box, a right press starts this drag only when OnWindowDrag is set; otherwise the right button behaves as before.

A press picks the cell shown at that pixel and keeps the current direction. It picks nothing off the shown part of the array, for example the pixel left of Left. The line is drawn at the cell's centre column or row pixel. ProfileOf walks the row or the column of both arrays. Its title reads like "Row 7 (y = 2.05): phantom green, reconstruction red", and its axis is named x for a row and y for a column. The test fills the arrays with cells that encode their own row and column, so any transposition shows up at once.

Separately, when the bench frame is larger than the available screen area, the frame should be clamped to it and shifted inside. The screen comparison does not count the title bar, so a frame 20 pixels taller than a 768-pixel screen comes back as exactly the screen. A frame wider than a screen with a top offset should fill that screen's rectangle.